The member-file backup takes its consistent snapshot by running raw SQLite statements on the connection handle. That bypasses the store's dialect and its own transaction tracking. I want a read pinned to one moment that any supported engine can start through the store. That keeps the backup's guarantee and stops the store from losing track of an open transaction.

Today the backup calls sqlite3_exec with "begin; select count(*) from main.sqlite_master;" directly on the live handle and rolls back by hand on every exit path. The store never learns a transaction is open, so nothing stops a nested one. The SQLite-specific trick of reading the catalogue to take the shared lock is also hard-wired there. The dialect already says how each engine begins a write, so I'm giving it a matching way to begin a read. It returns a list of statements: the first begins the transaction, and the rest fix the moment at once. For SQLite that is a plain "begin" followed by the catalogue count, because a plain begin takes no lock until the first read. Another engine might need only one statement. I'm also renaming likeEscape to likeEscapeChar, which probably frees the plain name and reads more clearly. The two uses in likeContains have to follow.

The read wrapper must refuse nesting. It should mark the store as in a transaction only after the begin succeeds. If a later statement fails, it has to roll back. Its rollback is skipped when the connection is already in autocommit. The column check switches to pragma_table_info through the store instead of the raw handle. Tests should pin down three things: a backup taken while another connection commits reflects one moment, nesting throws, and a failed fixing statement leaves no transaction open.